The data grid lacks two things users expect from a data-aware table. Pressing Down on the last record does nothing, when it should append a new record ready for input. Memo fields can't be edited comfortably in a cell, because they need a multi-line editor. Also, committing a pending cell edit on request (for example before a post) only works when the editor has keyboard focus. If focus has moved elsewhere, the edit is silently lost. Editing must be reliable and behave the way users of classic database grids are used to.

Today TDBGrid::CommitEdit checks for EditingState, then takes QApplication::focusWidget() and commits and closes it only if it lives under the viewport. When the user clicks a toolbar button or the navigator, the focus has already left the editor, so the commit returns early and the typed text is dropped. The editor stays a child of the viewport whatever has focus. So I'll look for the visible direct child of the viewport instead, then commit and close the first one found. Hidden children are skipped, because the view probably keeps non-editor widgets there that are not shown.

For appending, I'll intercept Key_Down with no modifiers in keyPressEvent, before QTableView handles it. The question is what "last row" means, since the grid hides gap rows and the model may carry an inserting row. Comparing currentIndex against rowCount()-1 would be wrong when trailing rows are hidden. So AtLastRow asks moveCursor(MoveDown), which already honours hidden rows. If that gives an invalid index, or one not below the current row, we're at the bottom. An empty model counts as the last row, so Down appends the first record. No valid current index means no append. The append itself goes through FModel->AppendRow, which the model has to gain. It should deal with a pending change first, as its comment suggests, and report failures through OnError. Copy keeps priority, and the append only happens when a model is set.

Memo cells get a TMemoDelegate installed as the item delegate in the constructor. It relies on EditRole yielding the whole memo text. Tests should pin down several things. Down on the last row appends exactly one record, and a repeat Down on the fresh row follows whatever AppendRow does with the pending insert. Down mid-table just moves. CommitEdit commits an edit after focus has moved to another widget. Memo text round-trips with its line ends.